While a solve runs, the progress count the UI reads from the solver stops moving through long stretches of work. It counts only the training passes of the iteration under way. The storage set-up before the first pass and the measurements that value the strategies add nothing, and on a sampling solve one measurement can take as long as many iterations. On big trees the progress bar sits still for minutes and then jumps. I want the count to advance through set-up, training and measurement in proportion to the time they take. It must never go backwards, and must not run far ahead of the work actually done.

Today IterationsUnderWay returns iterationsDone_ plus the share of the current iteration's passes walked. That share is walked_ divided by kWalkUnits and by the number of players in the hand, capped at 0.99. The measuring passes walk about as much again as the training passes, but they only count as the iteration's end, because the share is already pinned at the cap. Nothing counts the set-up in PrepareRun either, so the count stays at zero until the first training pass starts walking. On a sampling solve the measurements are the worst case. So the count stalls at exactly the steps that take longest.

My plan is to keep a running total of work done in units of training iterations (workDone_), plus the work walked in the step under way and the work that step is planned to take (planned_). Reported progress is that total divided by WorkPerIteration, the average cost of one iteration with measurement included. That way the number still reads as iterations, and the bar moves at a steady rate. A sampling solve measures about a fifth of its time (1/kTrainingPerMeasure), and full passes measure every kMeasureEvery iterations. A measuring pass counts kMeasureWeight (1.7) times a full pass, because it values the average strategies and a best response together. Set-up counts a third of a full pass and is counted per piece made resident, which is why I'm splitting the faulting-in of the strategies out as its own step. WalkedUnits also has to report in these units: kWalkUnits for sampled training passes, FullPassUnits otherwise, with measuring passes scaled up. I am choosing this over simply dropping the 0.99 cap. Without the cap, measurement work would spill past the iteration and the count would overshoot.

Reading the count has a hazard. EndWorkStep folds walked_ into workDone_ and resets walked_, so a reader that catches it halfway could see the old total with a zeroed walked_ and report a drop. I'll guard the step with a generation counter that is odd while the writer runs, and have readers retry. The step under way is still capped at 0.99 of planned_, so it never claims the whole step. A restored solve starts workDone_ at its restored iteration count times WorkPerIteration, set before PrepareRun. The first step's plan covers set-up, one training pass and one measurement, because on a slow tree a measurement ends that iteration.

The test needs firstMeasureSeconds set to 0 so the first iteration measures. It should record progress reports and assert that the sampled counts are sorted and start at zero or above. The last count must stay below the iterations plus about two per measurement, counting the final one. The check that the count moves inside an iteration stays.